The grain-kernel test that checks the AVX2 and AVX-512 kernels against the scalar one bit for bit never uses speed offsets large enough that subtracting a region length rounds. Above 2^24 a float cannot step down by a small length exactly. That is where the wrap loop gives up and falls back to a remainder, and where the wide kernels are most likely to disagree with the scalar kernel. The random slot states should reach that range, so any mismatch there fails the test. The repeated slot-struct setup in these tests should also be made shorter and easier to read.

makeSlots seeds random slot states. Each slot draws a value pick, and one band of pick values sets a corrupt field. For pick below 0.15, after the read-position cases, speedOffset becomes 1.0e6 times a random unit value. That is far beyond any region length, so the scalar wrapIntoRegion loop usually runs until its guard reaches 16 and then takes the fmod fallback. But 1.0e6 is still below 2^24. Every subtraction of (end − start) along the way is exact, so the loop and the remainder agree whatever order the arithmetic runs in. The rounding case, where a kernel can drift from the scalar result one ulp at a time, is never drawn.

I want a second band with speedOffset set to 3.0e7 times (1 + unit). If unit is in [0, 1), as I expect, that lands between 3e7 and 6e7, above 2^24 (about 1.68e7). There the spacing between floats is 2 or more, so each step of the loop rounds. The 1e6 band shrinks to pick below 0.13 and the new band takes 0.13 to 0.15. The NaN offset, the region-length cases and everything after them keep the same probabilities. I'd rather split the existing band than widen it, because widening would squeeze the other corruptions.

The kernel side matters too. The fmod-and-clamp fallback in wrapIntoRegion becomes its own static inline helper, and the loop returns it when the guard reaches 16. Keeping it static inline in the shared header matches the existing reasoning there: each instruction-set file keeps its own copy, and the linker never mixes one file's copy into another. The AVX2 and AVX-512 files probably need to use the same helper when a lane exhausts its guard, so their remainder is computed exactly as the scalar one is. I still need to check how each wide kernel handles a lane that hits the guard.

In the test, three places build platform::GrainSlots with the same long brace list of a SlotState's arrays. I'll replace those with a small helper in the anonymous namespace that takes the state, the recording, the window, the buffer length, density, speed and takeAll. That leaves one place that knows the field order. If GrainSlots gains a field, only that one place needs updating. The old sameBits helper then has no users, so I'll drop it.

For the comparison itself, I'll memcmp the first played entries of out against expectedOut, and all of readPosition against the expected array. This is still bitwise, so NaN payloads and signed zeros are compared as stored rather than through ==. The cast to size_t keeps the byte count unsigned. The cost is that a failure no longer names the differing slot, only the kernel and the round. The state is reproducible from the rng, so that seems acceptable.

What the test should pin down: the played count, the take mask, the output samples and every readPosition must match the scalar kernel exactly, including rounds with a slot above 2^24. The existing counters for early stops and takes keep confirming that those paths are exercised. The targeted scalar test keeps its expectations: three grains played, then 221, 221 and 1998. Only its setup switches to the new helper.